Ctrl-C handling is fragile. A leftover byte on the interrupt self-pipe whose flag is already cleared can make a poll loop wake over and over, busy-spinning, for a signal already handled. Also, threads the program starts (the background reaper, the parallel workers, the log followers) can receive SIGINT themselves. Every wait loop should consume a wake-up exactly once, and SIGINT should always land on the main thread.

Today the loop waiting on a child's exit calls interrupt::safe_point() when the wake fd is readable. safe_point only drains the pipe if it wins the flag exchange, so a byte left without its flag is never read and poll fires again at once. execute() works around this with its own pending() check and a local drain_wake_fd(). I'd rather put one routine in the interrupt module, on_wake, that always empties the pipe first and then takes the flag. The handler sets the flag before writing the byte, so any byte drained belongs to a flag that is set now or was already taken. Both loops here call on_wake, and the local drain goes away. wait_or_interrupt and safe_point should go through it too.

For threads, I'll start every thread through start_thread, which blocks SIGINT around thread creation so the new thread inherits the mask from its first instruction. The followers' late pthread_sigmask call can then go. The detached reaper here and run_in_parts also need to use it. A test should check that two signals followed by a single wake return true once and that the next wake returns false without spinning.